The composite tab, which holds the loaded recording and the math channels, gets neither analysis nor a full export. The spectrum, statistics and extra measurement cards work only on device tabs. The "测量" settings are also not kept for the composite tab. Exporting from the composite tab writes only the raw recording, so a math channel chosen for measurement cannot be exported.

The composite tab should be analysed like a device tab, with its settings stored in the profile. Its analysis should follow new frames and a moved or newly loaded recording window. Export should write what the composite tab currently shows.

Today MainFrame hands the AnalysisPane only a profile and a plot area. `place` is called with just the area and a visibility flag, so the pane has no idea which tab is active, apart from whatever setActive last received. `buildMeasureCards` appends analysis cards only when `view.tab` is set, which leaves the composite tab (active id 0 or below) out. `exportFromPanel` copies `composite_.playback` into the signal set when the composite is active, and it ignores the math channels and the channel chosen for measurement.

The cause is that analysis is modelled per device tab, and it is fed only by device frames. The composite has no frames of its own. Its data changes in `onSessionData` through `appendXy`, in `afterPlaybackMove`, in `afterPlaybackLoaded` and in `afterCompositeChange`. I plan to treat the composite as a fixed pane tab with id 0. Its settings are loaded from the profile under a composite key when the profile is set. I'll give the pane a pointer to `composite_` through `setComposite`, and add an `onComposite()` that recomputes from the composite's current inputs. MainFrame calls it at each of those four points. In `onSessionData` the result is ORed with `measureCompositeFrame`, so the cards rebuild when either one changed. I evaluate `onComposite()` first, as its own statement, so that `||` cannot skip it.

I could keep calling `setActive` separately, but `relayout` already runs on every tab switch. Passing `tabs_.activeId()` into `place` keeps the pane in step in one spot. The pane maps every id at 0 or below onto the composite tab, and it refreshes at once on entering it, because no frame is coming that would do so. In `buildMeasureCards` I drop the `view.tab` condition, so the composite's cards are appended whenever no page is open. The pane picks the composite's own channel names when the composite tab is active.

Edge cases need care. An empty composite must count as no tab, so no menu or views are offered for nothing. `closeTab` and `openTab` must never touch id 0. `onComposite` should report a change only when the composite tab is active and something is shown, so cards on device tabs are not rebuilt for nothing. `afterCompositeChange` may switch the active id to -1 when the composite empties, and that mapping has to stay harmless.

Export moves to a helper in interop/CompositeExport.h, `compositeSignals(composite_, composite_.measureChannel, set)`. It writes the chosen channel, a math channel included, at full resolution over the shown window, even where the plot draws it reduced. The condition becomes `holdsSomething()`, not `playback`, so a composite with only math channels exports too. If the helper finds no samples, I warn with `ExportError::NoSamples` and return rather than write an empty file.

The existing export test uses a longer recording, 3000 samples, and still expects the loaded recording to round-trip exactly at interval 0.25. A new test step then sets both math sources to the recording with Add while on the composite tab. It should pin that the exported channel is the math result, with every point of the shown window. Analysis tests should check that composite settings persist in the profile and that cards appear on the composite tab without any device frame arriving.